When a modal dialog is open, an alarm notice has to give way to it, and today that can leave the operator without the alarm in sight. The notice should stay visible and on the screen. It must never cover any of the dialog's buttons, and it should avoid the dialog's fields too wherever there is room. It must not take the focus from the dialog, and its Close button must still respond while the dialog is open. Once the dialog closes, the notice should return to its usual bottom-right corner. An alarm that is hidden, or that blocks the dialog, defeats its purpose.

The notice currently has one home: the bottom-right corner of the primary screen's available area, 252 by 172 pixels in from its right and bottom edges. The main-window test that covers the dialog case is named popupNeverOverADialog. That suggests the present rule keeps the notice away from an open dialog, probably by holding it back or pushing it out of sight, rather than keeping it visible beside the dialog. For an alarm that is the wrong trade. Still, the notice must not sit on a dialog's OK button either, because the operator could not finish the dialog. So the rule becomes "in sight, but clear of what matters in the dialog", and I am renaming that test to popupInSightOverADialog.

To find a spot, I want the notice to weigh candidate places against what each one would cover. Covered buttons count most, then other controls such as fields, then how much of the place falls off the free area, then plain dialog surface, and last the distance from the usual corner. Comparing these as an ordered tuple is simpler than a single weighted sum. It also makes "never over a button" a hard preference rather than something that could be traded away. Placing the notice at a fixed offset from the dialog would be cheaper, but it breaks whenever the dialog fills the screen. Those are exactly the cases I most need to handle.

Several edge cases drive the test rows. A small centred dialog and one hanging over the corner are easy: the corner may simply move aside. A dialog filling the whole screen with its button at bottom right forces the notice elsewhere over the dialog. With buttons in all four corners, every corner is ruled out. A layout of fields below a 200-pixel strip leaves exactly one clean band, and there the check covers fields as well as buttons. A grid of thirty by twelve line edits leaves too many edges to weigh each place along them, so the search has to be capped and then fall back to a coarse step. That row only checks the button, since no place can be clear of every field.

Focus matters too. Showing the notice must not activate it, so the dialog stays the active modal widget. I check that the notice has Qt::WA_ShowWithoutActivating set and that its flags include Qt::WindowDoesNotAcceptFocus. On whether the window system really grants focus, I defer to the separate raise test rather than asserting it here.

The Close button is the awkward part. Qt's modality would normally swallow input to a top-level window outside the modal dialog. I send the click to the notice's QWindow through QTest::mouseClick, at the centre of tb_ignore mapped into the notice. That mimics a click delivered by the window system, and the test expects CloseBtn_clicked to fire once while the dialog stays modal. The implementation probably has to exempt the notice from modal blocking, and I still need to check how that fits with its event filtering.

Finally, the test closes the dialog and waits for the notice to return to the corner point computed from the available area. Placement therefore has to react to the dialog closing, not only to the notice being shown. The test pins these points down: the frame stays within the available area, no button rectangle intersects it (nor any field in the strip layout), focus is unchanged, Close works, and the notice returns to its corner.